A black-and-white threshold effect needs to read the threshold the user types, such as "90", "89.5" or "89,5", as a plain number without rounding it to a whole value. Today typed text can only be read as a rounded 16- or 32-bit integer.

Right now the file has a static helper, getalTekst, that reads a whole typed text as a number in C or Dutch format and returns an optional double. Only CIntTekst and CLngTekst use it, and both round the value. The new Drempel effect takes a double threshold and handles fractional values itself by taking the ceiling. Reading the input through CIntTekst would round 89.4 the wrong way for that effect. So I need the unrounded reading to be available outside this file.

The least disruptive way is to stop making the existing helper static, rename it CDblTekst so it sits with the CInt and CLng names, and declare it in the header next to CLngTekst. Writing a second parser would risk the two disagreeing about separators. The two callers switch to the new name and otherwise behave the same. A test should pin down that "89,5" and "89.5" both give 89.5, that empty or garbage text gives nothing, and that CIntTekst results stay as they were.